The VPN engine copies the same "is this call for the current VPN and from its owner" check into both GetServerCertificate and AcceptCertificate. Each copy has its own debug messages, and they can drift apart. The engine also keeps a private copy of the certificate-denied error number (199) with a comment saying it matches the tunnel's code, instead of using the shared status code. Please remove the duplication so the two calls refuse wrong IDs and wrong owners in exactly the same way and log the same way. GetStatus should use the tunnel's own certificate-denied code. Behaviour must not change.

Right now GetServerCertificate and AcceptCertificate each take the global write lock and then run two guards. The first compares vpnId against vpnId_ and logs the sent and current IDs. The second rejects a null sender or one that is not owner_. Both return 1 on refusal. The two blocks are the same except for the operation name inside the log text. Separately, GetStatus reports kVpnDisconnected instead of kVpnError when no persistent connection is active and the error equals kCertificateDenied. That is a file-local constant set to 199, and a comment says it matches the tunnel's code. So the number is defined in two places and nothing ties them together.

I'll move the guard into a private const member, isCurrentOwner. It takes the operation name, the vpnId and a const sender pointer. It logs with the name put in through %s, so the message text stays the same as before. It returns true only when both checks pass. Both callers then become a single line that returns 1 if the check fails. I'm making it a member rather than a free function in the anonymous namespace because it reads vpnId_ and owner_. It doesn't take the lock itself. The header comment should say it must be called with the lock already held, because both callers already hold a WriteGuard on globalGmMutex. Re-locking inside would be wrong if that mutex isn't recursive. I'm keeping the two checks in the same order so that a wrong-ID call still produces the ID message, not the owner message. The const parameter is fine for comparing against owner_.

For the denied code, I'll include libvpn/status_codes.h and compare against vpn::VPNERR_CERTIFICATE_DENIED. Then I can delete the local constant and its comment. I'm assuming that enumerator has the value 199 and the same type as `error`. I still need to check that in the header before relying on it; otherwise GetStatus would quietly change which errors it reports as disconnected. kReconnectAfterErrorSeconds stays where it is.

The tests have the same kind of duplication, so I'll tidy them too. The tunnel tests repeat a Connect-then-accept sequence, which becomes a fixture helper connectAsOwner that returns the id. That helper uses EXPECT_EQ rather than ASSERT_EQ, since ASSERT can't be used in a function that returns a value. A failed Connect will keep going and then fail inside acceptAsOwner while waiting for the push, which is acceptable. Two test files each define their own `eventually` loop. Those can switch to the shared platform::testing::eventually from platform/testing/commands.h. I should confirm that its default timeout is no shorter than the local loop's, which waits about five seconds.

Tests should pin down that both calls still return 1 for a stale vpnId and for a foreign or null sender, and still succeed for the real owner. They should also check that a denied certificate on a non-persistent connection still shows up in GetStatus as kVpnDisconnected. The existing over-tunnel scenarios, now using connectAsOwner, cover the success path of GetServerCertificate and AcceptCertificate.